The hostile-movie test helpers cannot yet give a whole-station test a file that claims to be a movie but is really a JPEG picture. I want such a file, one plain colour at the stage's size. With it, a test can check that the station neither shows an error box nor stalls when an ad slot holds a picture saved under a movie's name.

Today the helper header builds hostile movies with the SWF writer, and `hostileMovies` writes them into a folder and says how each one should be blamed. Nothing in it makes a file whose bytes are not a movie at all. The new whole-station test wants a "JPEG named .swf" kind alongside the others. That file's colour also has to be recognisable on screen, so a fixed colour chosen by the caller is what I need.

The simplest way is an inline function that fills a `QImage` of `kStage` with the colour and saves it as JPG at quality 90 into a `QBuffer` over a `QByteArray`. It returns the bytes instead of writing a file, because the caller places them under its own names in each slot. That means including QBuffer and QImage. One edge case: JPEG is lossy, so the screen check must allow some tolerance on the colour. The test should accept either outcome. The station may show the picture and not name it, or it may name it once as a movie that cannot play.